The Queue button in the mail window's button bar should appear only while there are queued emails to send, and stay hidden otherwise. Today its visibility is driven through the shared action rather than the button itself, so this is not reliably achieved. Tests need a way to check the button itself.

Right now updateCommands calls setVisible on the Queue QAction. A QToolButton that uses an action as its default action probably does not hide itself when that action turns invisible; only QToolBar-style containers do that reliably. Hiding the action also affects every other place it is used, such as menus, and probably its shortcut. The enabled state is a separate matter, and `get && queued` still drives setEnabled on the action. What actually needs toggling is the tool button's own visibility, and I cannot do that because buildButtonBar throws away the QToolButton pointers it creates.

So I will keep a map from Command to QToolButton*, filled in the loop that builds the main row of buttons, and add a public button(Command) accessor next to action(). That accessor's name clashes with the local `button` lambda in buildButtonBar, so I will rename the lambda to addButton. updateCommands then hides m_buttons.at(Command::Queue). The test should assert that button(Command::Queue) is not visible when nothing is queued. Because isVisible also depends on the parent being shown, I should check that the test's window is really shown so the assertion means something.